Space and Enter do not press buttons, clickable labels and options the same way. Options ignore Space, and buttons only handle Enter here. A held key should never fire a press more than once. I want both keys to press all three on key-down, exactly once per physical press.

Today each widget decides for itself. LabelWidget accepts IsPressKey and skips auto-repeat. ButtonWidget only reacts to Return/Enter with its own repeat check; its comment claims Space presses a button "in every style", so Space probably reaches it some other way that still needs a look. OptionWidget explicitly excludes Space. The repeat check is copied into the label and button handlers, and any new widget can forget it. I want every widget to use plain IsPressKey on key-down. Repeats of a held key get dropped once, in an application-wide event filter, so no widget has to guard against them.

QtHost already installs pointer_filter_ on the QCoreApplication instance. I'll add a key_repeat_filter_ the same way: a unique_ptr<QObject> member next to it, installed in the constructor. Whether arrow-key repeats in OptionWidget should survive depends on what the filter drops, and that still needs a look. Tests should check that holding Space or Enter on a button, label or option clicks exactly once, and that Space now presses an option.